The result export (text/CSV, HTML, XLSX, XLS) reports a failure only as a bare message string, where an empty string means success. A caller cannot tell what kind of failure happened. A disk or file problem looks the same as being handed an export mode that doesn't exist. Export should report its outcome in the same classified form as the rest of the application: the same messages as today, plus a category (file failure versus bad input). Callers can then react and present errors consistently. Behaviour on success, and the rule that an existing target is replaced only after a complete write, must not change.

Right now every export entry point returns TErro, which is used as a plain QString. The helper TSaida keeps one in wErro_ and checks it with isEmpty(). Abrir and Fechar return errorString() straight from the QSaveFile. Exportar_Texto and Exportar_HTML turn a caught TErro_Dados into its Mensagem(). Exportar_Resultado's fallthrough builds "Modo de exportação desconhecido: %1". None of these carries anything except the text. The status type TStatus takes a message plus a TTipo_Erro through TStatus::Falha and can be tested with Ok() or by negation, so moving the export onto it gives callers a classification without changing any wording.

I could keep TErro internally and wrap it only at Exportar_Resultado. But the partial exporters are declared in the header for tests, and XLSX and XLS are exported separately, so wrapping at the top would leave two conventions side by side. I would rather change every signature together: Exportar_Resultado, Exportar_Texto, Exportar_HTML, Exportar_Xlsx, Exportar_Xls, and the TEscritor_Xls members Iniciar and Gravar with its stored wErro_. Each site that currently returns a string becomes a Falha with the same text. Each isEmpty() check becomes the status test. A default-constructed status stands for success, which keeps the existing `return {};` lines meaning what they mean now.

Choosing the category takes some thought. Open, write, seek and commit failures, and the library failures in the XLSX path (including the appended strerror text and the failed rename), are clearly TTipo_Erro::Arquivo. An unknown wModo is a caller mistake, so it gets TTipo_Erro::Entrada. TErro_Dados thrown while writing rows is less obvious. It aborts the export and the target file is not produced, so I classify it as Arquivo as well rather than inventing a new category. I keep the message exactly as Mensagem() gives it.

TSaida's logic has to stay equivalent, with only the test inverted. Descarregar must still return early when a previous write already failed. Escrever must still skip the direct write of a large piece once wErro_ holds a failure. Fechar must still call cancelWriting() when anything failed, so that an existing target survives. The same applies in TEscritor_Xls: Registro and Fechar_Folha bail out once an error is recorded, and Gravar returns the stored error before it seeks to write the SST counts into the SST file. The negation now means "not OK" rather than "empty string". I read each converted condition against its old isEmpty() form so that none of them is flipped.

Other code probably consumes these results, most likely the UI action that starts an export and the tests that call the partial exporters. Anything there that compares the result to an empty string or calls isEmpty() still needs a look and has to move to the status test. Code that shows the message should read it from the status.

Tests should pin down several things. A successful export returns an OK status and writes the same bytes as before. A write that cannot be opened, or fails part-way, returns a failure of type Arquivo with the same message text as today, and leaves any existing target untouched. A cursor that raises TErro_Dados returns Arquivo with that message. An unknown mode returns Entrada with the "Modo de exportação desconhecido" text carrying the mode number. The XLS path with a small wLinhas_Por_Folha should still succeed and report OK.